The comment in Canvas::applyFontSizes that explains how the style's label and title offsets map onto QCustomPlot spacing reads ambiguously. Its "fraction of the standard distance" wording muddles the units. It should state plainly how an offset above 1 becomes the gap, so readers can tune the constants correctly.

In applyFontSizes the margins come from the pad dimensions. A padding lambda turns a fraction of padHeight into whole pixels, with a floor of 1. The comment above it says a title offset of 1 puts the title right beside the tick labels, and that what it has above 1 is added "as a gap of that fraction of the standard distance". That phrasing suggests some extra scaling. It also doesn't say the comment is translating the style's offsets into QCustomPlot's terms. I'm rewording it to say exactly that. The label offset is the gap between the axis and its tick labels. A title offset of 1 is the standard distance. Whatever exceeds 1 becomes the gap between tick labels and title, measured in standard distances.

No behaviour changes, since only comments change. The constants' comment elsewhere is being clarified too: the style sets x, and y keeps the framework default. The code that uses the offsets probably deserves a quick check that it matches the wording. There is nothing new for a test to pin down.